In the hot-water window, a user can run "Расчет" with one method and then switch to another method without recalculating. The hot-water measures then take their method, coefficient and load from whatever the window shows now. The days still come from the last calculation. So a measure can mix figures from two different methods.

A method can also have nothing to work from, for example the mean heat flow with no consumer entered. Its norms are then zero, and the whole metered use is shown as economy.

The measures should always work from what was actually calculated. No saving should be shown or claimed for a method that was not really calculated, and the window should say why.

Today TForm59 keeps only the object number and calculatedDays_ from the last "Расчет". TForm75 reads everything else live from the window. selectCoefficient looks at which RadioButton is checked. calculatedBase reads Edit19 and selectedMethod(). Button2Click and Button3Click copy Edit19's text into the measure windows. TForm87's RadioButton3Click also pulls Edit19 live. Once the user switches methods after calculating, the coefficient and load belong to the new method, but the days belong to the old calculation. Separately, Button2Click always fills Edit13 and Edit14 as metered use minus norms. If the method's load is zero, those norms are zero, so the full metered use shows up as economy.

My plan is to widen what rememberCalculatedDays records into a Calculation struct. It holds the method, the scheme, the load text as shown, the parsed load, the days, and a hasLoad flag, and it stays tied to the object that was calculated. calculation() returns it only for the current object. calculatedDays() becomes a thin wrapper over it. calculationForMeasure() also refuses a calculation whose method had no load and says why, using methodNotCalculated(method). I record a snapshot rather than block method switching. Blocking would be intrusive, and the window can still show a method that has not been calculated. Only the hand-off to the measures needs to be fixed.

In Button2Click I decide hasLoad from Edit16, the mean heat load, being a number above zero. When it is false, Edit13 and Edit14 stay empty and a new red Label23 explains that the method was not calculated and no economy is determined. clearResults hides that label. In the snapshot, hasLoad is derived from Edit19's load being parsed and above zero. I need to check that the two tests agree for each method, including design flows when they have not been computed. TForm75::selectCoefficient takes the method as a parameter, and both buttons use calc->loadText and handedBase(*calc). TForm87 prefers the recorded loadText and falls back to Edit19 only when there is no calculation. The header comment of the measures menu needs updating to match. Button4 in TForm75 probably needs the same treatment, so I will look at it.

Tests should cover these cases:
- Calculate with one method, switch to another, open each measure: the coefficient index and load must come from the calculated method.
- Calculate object A, then switch to object B: no calculation is offered for B.
- The mean-flow method with no consumer: economy fields are blank, Label23 is visible with the reason, and measures refuse with that message.
- A normal calculation afterwards: Label23 is hidden.